The standalone SVG for a single black piece does not close its nested groups correctly before the document ends, so strict XML consumers may reject it or render it wrongly. Every element that is opened should be closed, in order, before the closing svg tag.

For a black piece, pieceSvg wraps the glyph in a group with class "b", and inside that sits the piece's own group with id "n". The existing test only checks that this opening sequence appears once. Nothing checks how the document ends, and that is where I suspect the fault lies. Probably one of the two group closers is missing or out of place for the wrapped case. The cleanest fix is to build the closing tags from the same decisions that produce the opening ones. Patching a single string would quietly break again if the wrapping logic changes.

I need to keep the other cases unchanged. The '?' glyph still emits a path with class "n". The '.' empty square still has no path at all, so it must not gain stray closers. A size of 0 still gives width "1". The new test asserts the exact tail for 'n': the path's self-closing end, then both group closers, then the svg closer.